The score reporting code takes the bound of a reported score as a bare int, where 0 means exact, 1 a lower bound and 2 an upper bound. That covers the UCI score text, the iteration line, its log tag and the bound remembered for the log. The convention exists only in a header comment, so a caller can pass a value the reporter silently treats as exact, and nothing ties these numbers to the transposition table's own bound kinds. Reporting should use the engine's bound type throughout, and the tests should say which bound they mean instead of using magic numbers.

Today score_text(int a, int bound, out) turns a score into "cp N" or "mate N" and then appends " lowerbound" when bound is 1 and " upperbound" when it is 2. Any other value prints nothing. report_iteration also takes an int bound. It passes it through and picks the log tag "FH" for 1, "FL" for 2 and "--" otherwise. report_multipv_line passes a literal 0. MainSearchState keeps the last bound as an int, initialised to 0. The meaning of the numbers lives only in a header comment saying "0 exact, 1 lower, 2 upper". That is easy to get wrong, and a mismatch with the table's encoding would print without any complaint.

The table header already defines a Bound type with BoundExact, BoundLower and BoundUpper, so I want reporting to use that type instead of a second, parallel convention. The other choice the code suggests is to keep the int and add named constants in the report header. That still leaves two vocabularies, and it gives no type checking at the calls. Using Bound directly means score_text, report_iteration and search_state.last_bound all take and store the same thing the search produces. A call with a raw integer then no longer goes through quietly as it does today. The cost is that the hooks header and the search state header have to include the table header. That is acceptable, since both sit below search anyway.

The behaviour must stay exactly as it is. The tablebase override still replaces any score with |a| <= TablebaseWin by root_tb_score, and it now forces the bound to BoundExact instead of 0. So a resolved root never prints a bound suffix, and a genuine mate score is still shown unchanged. The clamp to ±25000 and the mate arithmetic are untouched. The log tags keep the same text: FH for a lower bound (a fail high) and FL for an upper bound. The header comment should describe the meaning rather than the numbers, for example that BoundLower means the score is at least a.

While I am in nearby code, two search files each define a local MoveMask of 0xffff. I will switch them to the shared MoveWordMask, which I take to be the same 16-bit mask. That needs confirming before I rely on it. The root search LMR tweak also moves to lmr_prune_table and a pawn_reaches helper, and that wants its own careful check. Every caller of report_iteration in the search still needs a look, so that it passes the bound it really computed rather than a literal.

The test file needs mechanical but careful updates. text_of takes a Bound. Both Case structs move bound out of their int declaration (`int score, bound` and `int tb, score, bound`) into its own Bound field. Every 0, 1 and 2 becomes BoundExact, BoundLower or BoundUpper. The streamed failure message must cast the bound to int, because an enum without a stream operator may not print. The report_iteration calls in the line, long-variation and log tests change the same way.

The tests should keep pinning down the same outputs. That covers cp and mate text at the edges: 31799 still cp 25000, 31800 mate 101, -32000 mate -1. It also covers the lowerbound and upperbound suffixes, the tablebase root dropping the suffix while still reporting its verdict, the hashfull appearing only from depth 18, and the logged FH tag. If all of these pass unchanged, the retyping lost nothing.